The keyword, MIME and URL filters each keep their own copy of the same small routines. One compiles a rule's pattern case-insensitively, or yields nothing when the text is empty. One names the requested place as host plus file. One builds and sends the diagnostic "show" page, covering its HTML head, the interface stylesheet and the log fields for a self-served 200 text/html answer. The copies can drift apart, so a fix to one filter's diagnostic page or log entry quietly misses the others. Each of these should live in one shared place, with the pages, log entries and pattern matching staying exactly as they are now.

In this file the keyword filter has a private pattern_compile that returns nullptr for empty text and otherwise calls reg_compile with REG_FLAG_ICASE. It also has a private request_place that returns host plus file, or an empty string when there is no request. score_show writes the HTML 4.01 doctype, the UTF-8 meta tag, the title and the interface.css template. It then fills the LogEntry: TCP_MISS cachecode, DIRECT peercode, LOG_PEER_SELF peer, status 200, mime "text/html" and the page size. Last, it calls response_page_send. The MIME filter carries the same code word for word, and the URL filter nearly so. The URL filter inlines request_place and also duplicates the "None / Global Policy / rule display" table cell.

The code that writes and sends pages already lives next to TemplateSection::insert and response_page_send. That is where I'll put request_place, a page-start helper that returns a Filebuf with the head already written, and a send helper that fills the log and sends the page. view_rule_cell and rule_pattern_compile come from the same effort. The keyword filter doesn't need the cell helper. I could have kept one helper that builds the whole page, but each caller writes a different body: a score, a dialog table, or a table with an h2 heading. So I'm splitting the work into a start step and a send step and leaving the body in each caller. That keeps the output byte-for-byte the same.

Details to keep straight. view_page_start returns a Filebuf by value, so Filebuf has to be movable or copyable. I need to check that. The send helper takes the page by const reference and has to read page.size after the body is complete, not when the page is started. request_place keeps its empty-string fallback when there is no request. rule_pattern_compile has to keep the rule that empty text means no pattern, which some code probably reads as "matches anything". I still need to check where rule_pattern_compile is declared and that the header is included here, along with the declarations of the view helpers.

For tests, I want to check the score page and the MIME and URL check pages for the same exact HTML as before, with and without an interface.css template. I also want to check that the log entry records a 200 status, the text/html mime and the right size. Finally, an empty keyword or mimetype field should still compile to no pattern, and matching should stay case-insensitive.